The daily graphs need two new texts. The legend needs an entry that marks days with fewer than 23 hours of records. After a day's mean that has been cut at 0, there should be a note saying the day's pulses lie below the background. Without it, a mean of 0 printed beside its 95% interval is easy to misread.

Today `periodLegend` knows three entries: 0 is the daily range, 1 the daily mean, and any other value falls through to the fault-day label. The period plot probably wants a fourth legend entry for days recorded for less than 23 hours. So I add an explicit `which == 2` branch for fault days, and the fallback becomes the new "記録が23時間未満の日" text, wrapped in `dayplot::tr` like the others so translators see it. Callers that pass 2 still get the fault-day label, but anything above 2 now gets the short-record label. I'll check that no caller relies on the old fallback. I also widen the header comment to list index 3.

The day graph now shows the background-net mean from `dayMean95` beside its interval. When that mean is clamped at 0, `mean->belowBackground` is set, and the graph appends a fixed note after the interval. `meanBelowBackground` takes no arguments and returns that note, translated and passed through `words`. A test should pin down all four `periodLegend` labels. It should also check that the note appears only when `belowBackground` is true.